When a question is deleted while its edit form is still open, for example because an import replaced its theme, pressing OK should not report that the question was edited. Nothing should be stored. The user should be told that the question no longer exists and that nothing was changed. The file should also not be stamped as modified.

QuestionEdit3 currently moves straight from its early checks to trimming the edited question and answer and building the mark. It never confirms that the question the form loaded, identified by loaded.qtid and loaded.qid, is still in the database. If that row has vanished, the save path probably runs anyway and ends with the "has been successfully edited" message. Before any trimming I will read the question with store::readQuestion. If the read itself fails, I will report it through databaseFailed with DbStep::Read. If the read succeeds but finds no row, I will show a notice of two lines, "The question this edit was made for no longer exists." and "Nothing has been changed.", and then return.

I check existence rather than rely on the update's affected-row count. That count is unclear, and the header stamp is probably written on a separate path, so it could still run. The test opens the edit for AB123A and deletes the row directly. It then changes the question text and presses OK. It should pin down the exact notice text, an empty shown() list, and a header still at ",1.1.2023", which shows no stamp was written.